File access in the core layer still sends every device-style path through one process-wide host-path translation. That hides which device root a path belongs to, ties the code and its tests to global state, and rules out two roots at once. The basic file operations should treat the path they are given as the host path. Code that works with device paths should do the mapping itself.

Today `CFile::Open` turns the UTF-16 path into a host path with `ToHostPath` before it calls `OpenHostPath`. `CFile::Remove` and `CFile::Rename` do the same before `unlink` and `rename`. Because of this, every caller silently depends on whatever mapping `ToHostPath` holds. My plan is to make these entry points do only the encoding step, using `ToUtf8`, and drop the `HostPath.h` include.

Callers that need device mapping will resolve the path themselves and then call `OpenHostPath` or the host-path overloads. Documents, text files, the rename helper and file stamps all need this. The UTF-16 path still goes along with each call except `FileStampAt`, so `CFileException` messages keep showing the path the user knows.

`CFile::Rename` goes away rather than being converted. `RenameWithoutReplacing` already handles renames and gains a host-path form. I still need to confirm that nothing else calls `CFile::Rename`.

One risk needs care: a backslash device path that reaches `Open` or `Remove` unmapped will now be passed straight to the OS. So every current caller needs a look.

Tests should pin down three things:
- `Open` and `Remove` act on the plain path exactly as given.
- `Remove` of a missing file throws with the original path.
- A document opened through a mapping reaches the mapped host file.